Alchemy levels need their goal counters drawn in a place of their own, below or beside each goal icon, instead of over it. The icons also need to sit in a column laid out by the scene, and the board's finished elements must fly to those same spots. Today the goal panel can only put text over the icon. Its fields are public and every scene edits them directly, which makes this extension fragile.

Right now LevelGoalPanel exposes layoutRects, hasLayout and labels as public members. ContinueGameScene::UpdateControls clears layoutRects, pushes the rect_goal_mount rects, then sets hasLayout by hand from whether the vector is empty. GameScene's HUD and intro panels do the same, and the FX showcase pushes into layoutRects directly. Draw always fits the counter inside the icon rectangle, capped by the size that fits "000000". To give alchemy goals a separate label rectangle per part, the panel needs a second list of rects. I don't want yet another public vector that every scene has to keep in step by hand. So I'm making the state private and adding a single Place(parts, labels = {}) entry point. HasLayout() is derived from the parts not being empty, and Labels() is a read-only accessor. With that, hasLayout can no longer drift out of sync with the rects.

In this scene the work is mechanical. I collect the mounts into a local vector and call Place. Draw then uses HasLayout() and iterates Labels() when logging placements. There are no label rects here, so the counters keep the over-icon behaviour. Every other user of the old fields has to be updated too: the GameScene HUD and intro panels, the showcase, and GetGoalMountInnerRect, which now reads the alchemy field through an accessor. A test should check three things. A panel with no places reports no layout. A part with a label rect gets its text fitted to that rect. A part without one keeps the capped over-icon fit.